The pick-and-place benchmark measures reading and importing for the Tessavrant, Eagle, Eagle part list, Altium text, Altium CSV and Target formats. It does not cover KiCad position files, which the importer now reads. A slowdown in KiCad parsing would therefore go unnoticed, even though KiCad boards are a common source of placement data. Please extend the benchmark so that KiCad position files are read and imported the same way as the other formats. The generated input should look like a real KiCad "-all.pos" file, so that the timings are meaningful.

The benchmark builds synthetic input per format. A `header(PnPFormat)` function and a `line(PnPFormat, int)` function each switch over the format and return a byte array. Both fall back to an empty `QByteArray()` when a case is missing. The results then feed `BM_Read` and `BM_Import`, which are registered once per format through `BENCHMARK_CAPTURE`. The importer now has a `PnPFormat::KiCad` case that dispatches to the KiCad reader. Because the benchmark's switches have no KiCad case, KiCad would silently produce empty input, and the compiler would probably warn about the unhandled enum value.

I'll add a KiCad case to both switches and add two registrations, one under `BM_Read` and one under `BM_Import`, using the name `kicad`. The header imitates KiCad's own preamble. It has a "### Footprint positions" comment, the "## Unit = mm, Angle = deg." line that states the units, a "## Side : All" line, and the "# Ref Val Package PosX PosY Rot Side" column line. Rows are whitespace-aligned rather than quoted. I'll build them with the existing `pad` helper: ref and value padded to 10, a fixed "R_0603" package, x and y padded to 11, and rotation "90.0000". Matching KiCad's column layout is better than loosely separating fields with single spaces, because the timings should reflect the padding the reader will actually meet.

For the side column, I'll use `i % 3 ? "top" : "bottom"`. That makes every third row, starting with row 0, a bottom placement, so the bottom-side path is exercised too. This matters because KiCad "-all" files mix both sides. I'll keep the same ref, value, x and y variables that the other formats use, so the row count and coordinate shapes stay comparable across formats. Whether a trailing "## End" line matters to the reader still needs a look. The CLI test's sample file has one, but I'll leave it out here, since the other generated formats end without a footer.

This change doesn't need a new correctness test; the reader's own tests and the corpus tests cover parsing. I should still check that `BM_Read` and `BM_Import` fail loudly when a read returns false. If they do, a malformed generated KiCad file would show up as an error instead of as a misleadingly fast timing.